Two sessions that each wait for a table lock the other holds both sit out the full MaxWaitLockTime before one of them gives up. That holds up both and wastes the wait. A lock request whose wait would complete a circle of sessions waiting on each other should be refused at once, not after the timeout.

Right now Lock polls TryLock with short sleeps until Wait->Over(), and that is the only way a blocked request ends. A cycle of waits can never resolve by itself, so every session in it burns the whole MaxWaitLockTime. This matters more now that statements inside a client's transaction keep more tables locked, for example the tables their functions name. To detect a cycle, the cycle check needs to ask each lock manager whom a waiting session is blocked by. So the header gains WaitsFor(SessionID, Sessions). It fills Sessions with the holders of any conflicting lock and with the earlier waiters the request queues behind, and leaves it empty when the session is not waiting. Counting the queued waiters matters: waiting behind an earlier waiter is a real wait, and leaving it out would miss cycles. Lock lists itself while waiting and breaks out when TMdbLockCycles::Closes reports a cycle. The caller then sees False just as on a timeout, so nothing new raises. A test should have two sessions take conflicting locks in crossed order and check that one is refused well before the timeout. It should also check that a plain wait with no cycle still runs the full wait.